A child task's System object and the APL object that represents it in the parent should be one object as far as ∆ properties go. Today each keeps its own ∆ list. A ∆ value the child sets on its System object cannot be read on the APL object in the parent, and the reverse is also true. That breaks the usual way for a parent and child to pass values to each other. Both sides should see a single list, and the two tasks reach it from different threads, so access must stay consistent. Separately, the child-name index still carries handling for siblings that share a name, which should no longer happen.

Right now GetDeltaProperty, SetDeltaProperty and the property-name listing in GetProperty all work on the object's own deltas_, guarded by system_->lock(). A child's System object and the QwiAPLTask that represents it each have a separate deltas_, so nothing set on one side shows on the other. I want the System object of a child task to use the list of its representing_object, and both sides to take the same lock. The child's task and the parent's task both touch that list, so the lock has to be one both of them use. I pick the child's System object's lock. The child already guards representing_object with it, and the parent can reach it through child_->system().

So I add a virtual DeltaLock() on QwiObj that returns system_. QwiAPLTask overrides it to return the running child's System object, or its own system_ when there is no child. A private DeltaList(), called under that lock, returns the representing object's deltas_ for a System object whose representing_object is set, and its own list otherwise. Sharing a single list is better than copying values across on each set. Copying would leave two lists that can drift apart and would need two locks held together.

The edge cases are about the child ending and about deletion. EndChild clears representing_object, and it now has to do that under the child's System lock. Otherwise a child still reading its ∆ list could race the change. After the child ends, the APL object keeps its list under its own system_ lock, and the child's System object falls back to its own empty deltas_. DeleteYourself clears deltas_ under DeltaLock() instead of inside its system-lock block. In GetProperty I convert names to internal form before I take the lock, so the lock covers only the walk over the list.

While I am here, I am dropping names_repeat_ and the scan that tracks which of two same-named children came first. Siblings are meant never to share a name, because creation and rename refuse a sibling's name, though I should confirm rename really does. IndexChild becomes a plain try_emplace, and UnindexChild erases the entry only when it maps to that child. Tests should cover several things: a ∆ set in the child is readable on the APL object and the reverse; the list of property names on either side includes the shared ∆ names; values survive on the APL object after the child ends; and FindChild still finds a renamed child.